When pages of a printout are deleted in the job wizard and one of the remaining pages is then turned in the viewer, the turn goes to the wrong page in the file on disk. Turning must always affect that same page in the file, whatever was deleted before.

Today TTiffPageSource builds FFilePage lazily in EnsureFileMap, on the first DeletePage or TurnPage. It maps page i to file page i over FFile->Count() at that moment, and after that it only follows deletions it makes itself. The document's owner can delete pages from the shared TNoltTIFFFile before the viewer's source exists, as the fax page wizard does. Then the map starts from the already shortened list, and turning the first page left writes the turn into the file's first page, not its second. The map lives in the wrong place. I want each TNoltTIFFGraphic to carry its own FilePage instead. TNoltTIFFFile sets it in NumberFilePages after LoadFromFile, and after SaveToFile only when the target is the document's own FileName. Deleting in memory leaves the other pages' numbers alone. A page added since loading keeps -1, and the header comment promises that such a page writes the object to the file.

TurnPage then reads g->FilePage() and checks that it is 0 or more and that the file exists. DeletePage loses its map bookkeeping.

A test should save three pages marked by bar counts, open them in the wizard, delete the first, and turn the first page left in the program's viewer. It should then check that the file's second page is the one turned.